The sine table and the view that the movement lanes read both carry their own idea of where the resting and missing slots sit, and the caller assembles the view by hand from the table's fields. These can drift apart without anyone noticing. The slot layout should be defined once, and the table and lanes should always agree on it.

Today `SineTable` has its own `restingSlot()` and `missingSlot()`, worked out as `size` and `size + 1`. `reset` uses the first of these to put 0.0 into the otherwise NaN-filled vector of `size + 2` entries. Separately, `moveAndList` builds a `SineView` from `sines.data()`, `low` and `size`. The lanes then index through that view, so the layout is stated in two places. I will give the table a `view()` that returns that triple, and drop its own slot helpers. Slot positions then come from the view alone, and `reset` asks the view for the resting slot. That means `SineView` needs a `restingSlot()`, and probably a `missingSlot()`, if it lacks them; those need a look. `moveAndList` takes `table.view()` rather than assembling one.

Order matters in `reset`. The view has to be taken after `low`, `size` and the `assign`, so its pointer and size are the new ones. It is. A test should check that after `reset` the view's resting slot reads 0.0 and its missing slot reads NaN. It should also check that moves come out the same as before.